Handing off an archive goes wrong in several ways when the folder for saved archives is the problem. A folder picked after the "cannot create" question is never made or checked for existence, and it is stored even when unusable, so it comes back at every hand-off. A folder whose name Windows forbids gets the generic "cannot create" question, which does not say why. A file that already lies in the saved folder gets renamed again, or is left unopened when the user declines. The "left where it is" message is wrong when another program has taken the file. Each case should say what actually happened.

Today RelocateAndOpen checks the configured folder once, with IsUsableFolderPath, then FolderPresent, then CreateDirectoryA. If that fails it loops on IDS_CANNOT_CREATE_FOLDER and PickFolder, but the loop only asks IsUsableFolderPath of the pick. A picked folder that is missing is never created, and one that cannot be created is still accepted. The pick is also written to LaunchDir before it is checked, so an unusable choice sticks in the registry and the user is asked about it again at the next hand-off. The same-path loop has the same gaps: it stores the pick first and then gives up with IDS_NO_FOLDER_NOT_SAVED if the pick is unusable. Declining there returns 0, so the archive is neither moved nor opened, even though it already sits in the saved folder.

I want a single rule for "can the archive go into this folder", used for the first folder and for every pick. It will be a small function that returns the question to ask, or 0. A name that HasCharRefusedInPath rejects gets a new question, IDS_FOLDER_NAME_REFUSED, formatted with the folder so the user can see which name was refused. Anything else unusable, or missing and impossible to create, gets IDS_CANNOT_CREATE_FOLDER as before. Around it goes a loop that asks the question, calls PickFolder, runs the same check on the pick, and writes LaunchDir only once a pick passes. Both the first-folder path and the same-path loop go through this loop. That lets me drop the separate usability check and the early write to the profile. Patching each existing loop with its own check would keep the duplication that let the two drift apart.

Declining the same-path question should now mean "it stays there, saved". The file is opened with LaunchArchiver in place, and savedAs reports its path. The broader version of this case is a file that lies in the folder under a different name than fileName. A program that hands saved archives back would otherwise see them renamed to a numbered name at every turn. So after the same-path loop I check whether the source's containing folder is the saved folder. I compare case-insensitively through the code page, and fall back to NameTheSameFile for differently spelled names of the same folder. If it matches, I open the file where it is.

Working out the containing folder has edges. A root-level file like C:\a.zip must give "C:\", not "C:". A configured folder of bare "D:" means the drive root here, so it needs a separator added before comparing. A path with no separator yields no folder and never matches. A folder spelled with a trailing separator probably misses the text comparison and relies on NameTheSameFile.

When a move reports kNotMoved, IDS_MOVE_FAILED_NOT_SAVED says the file was left where it is. If another hand-off of the same file moved or deleted it in the meantime, that message is false. I will check with GetStatus whether the source still exists and show a new IDS_SOURCE_GONE message when it does not. Both new strings go into the string table.

Tests should pin down several things. Refused-name folders get IDS_FOLDER_NAME_REFUSED, and the text contains the folder on its own line. A missing picked folder is created, and a bad pick brings the question back. Only the accepted pick is stored in LaunchDir. Declining the same-path question opens the file in place and reports it as saved. A file already in the folder is opened without being renamed. The randomized no-loss property should also cover handed names that Windows would fold or trim onto a sibling file, so that the sibling is never the one moved.